When the play-station tool runs, its own status lines can get mixed into the output that the equaliser's tap prints from an audio thread at the same moment. Each of the tool's messages should come out as one whole line, so the output can be read while listening to a station.

Right now `say` writes with `std::printf` and then calls `std::fflush(stdout)`. Nothing coordinates this with other writers. The comment I'm adding says the equaliser's tap also writes lines from an audio thread, so a tool message can land in the middle of one of those lines. The project already has `Console::line` in "Platform/Console.h", and I'm assuming it serialises line writes. I'll route `say` through it: the "[play-station] " prefix is prepended to the QString, and `<cstdio>` is no longer needed here. A local mutex would only cover this file's own calls. The tap's writes would still race with them unless every writer takes the same lock, so the shared console is the better place for it. I still need to check that the tap really writes through `Console` too.

The output should stay the same: one prefixed line per call. I'm assuming `Console::line` adds the newline and flushes. That is worth checking, because the old code flushed explicitly. An automated test isn't practical here. A quick manual run, playing a station with the tap printing, is enough to confirm the lines no longer mix.